When the game runs in a language other than Japanese, house and general names are cut off in the diplomacy and recruitment messages. Examples are the alliance proposal and conclusion notices, the broken-alliance announcement, and the poaching text. The name buffers here are sized for six or eight bytes of Japanese. A romanized family name, or a full name, is longer than that, and the finished sentence is often longer too. Names and sentences should show in full in any language, and Japanese output should look the same as today.

In this file, `concluded`, `settle_entry` and `alliance_think` fill `char a[8]`, `x[8]`, `name[8]` and similar buffers through `name_of_house`. `poach_one` uses `name[16]` and `house[8]`. The formatted messages go into 64-, 96- or 112-byte buffers. Those sizes were chosen for short Japanese names. The other screens are switching to a shared `NAME_SHOWN` size and adding language-aware name handling, so a romanized name can now be longer than 8 or 16 bytes. If `name_of_house` writes into a fixed 8-byte array it could overflow, or at best it truncates. The `snprintf` into 64 bytes can also cut off the English sentence.

I'll size every name buffer here with `NAME_SHOWN`, as the other screens do, instead of picking a larger literal. That way the width comes from one definition. The message buffers go up to 128 so that a translated format string plus two long names still fits. I'm leaving `buf[112]` in `poach_one` alone, because the deaths and succession messages elsewhere also keep 112. It's worth checking whether the longest translated poaching line fits in it. I also need to confirm that `NAME_SHOWN` is visible in this file, probably through the names header that the other files now include.

A test should run the alliance and poaching flows in a non-Japanese language, using a house whose romanized family name is long. It should check that the proposal, question and broken-alliance messages contain the whole name and the full sentence. It should also check that the Japanese output is byte-for-byte the same as before, including the `%6s` padding in the broken-alliance notice.